The language the operator picks is now remembered for the next start. Window tests therefore inherit whatever language an earlier test left behind. Every test rig should start in Chinese. Tests also need an easy way to catch Chinese text left untranslated when the window shows English.

The Rig constructor already clears kept results with windowsteps::removeKeptResults so that each window starts without rows from the test before. LanguageSwitcher now keeps the chosen language across starts. That means a test that switches to English would make the next Rig's window open in English. Expectations written for a Chinese start would then break, or pass by accident, depending on test order. I'll clear the stored language in the constructor next to the results. I'll use the helper windowsteps::forgetLanguage, which removes the language settings file, so a new Rig's window should start in Chinese.

For the English checks I want a small predicate, hasChinese, that flags any character in the 0x3400–0x9fff range. That range covers CJK Extension A and the basic unified ideographs, which is enough for the program's texts. It needs std::any_of, so I should check that <algorithm> is reachable from this header. Tests should pin down two things: a fresh Rig shows Chinese even after an earlier test chose English, and recorded material and winding cells read as English once English is chosen.